Money formatting is split today. FormatarReais is declared in the order-details header and FormatarMilhares in the platforms header, so any code that only wants to print a value in reais has to pull in unrelated modules. Those helpers belong in one orders-level place that callers can include on their own.

Today this header declares FormatarReais, which gives "R$ " plus FormatarMilhares(valor, 2) and is defined next to TipoEntregaTexto. Its base, FormatarMilhares, is declared in the platforms header beside the card-text helpers. So a caller that only wants "R$ 1,234.50" has to include order details or platforms. One caller apparently includes OrderDetails.h just for this, and I plan to switch it to the new home. I'll move both declarations, and probably their definitions, into a small core/orders/Valores.h. This header and the platforms header will include it, so existing users of either keep compiling without edits. That is better than leaving FormatarReais here and having it depend on the platforms code.

The behaviour must not change: ',' for thousands, '.' for decimals, rounding half away from zero. I still need to check every call site for the old includes. Tests should pin "R$ 1,234.50", negative values and half-way rounding.